The view modes of the main window's tree are plain integers today, so the views tests declare their arrangement lists and loop variables as int. A bare number slips through anywhere a mode is expected. The tests also write record fields by raw column number, so a line like setting field 13 says nothing about which field it is. The mode type is becoming a real enumeration and fields are getting names, so the views tests need to use the typed mode and the named field. They must keep checking exactly what they check now and still print readable traces.

Right now the views tests keep the three arrangements in a constexpr int array and loop over them with int variables. They pass those ints to ShowView and Shown, and they feed them straight to SCOPED_TRACE and to the "mode " message streamed after EXPECT_EQ. That works only because view::kTemporal and the other modes are int constants. Once the session header turns them into enum class view::Mode, with a using-enum so the spelled names stay the same, an int can no longer hold or pass them. A scoped enum also does not convert to int on its own, so streaming it into a gtest message or SCOPED_TRACE has no operator to go through.

So I type the array and every loop variable as view::Mode, including the braced list in ViewsChangeNoRecordAndNotTheModifiedFlag. For the traces and failure messages I cast to int where they are printed. I could write an operator<< or a name function for Mode instead, but that belongs next to the enum if anyone wants it. A cast keeps the output numeric, which is all these traces need to tell iterations apart. The ShowView and Shown helpers probably take the mode by parameter, so their signatures need a look to confirm they now take view::Mode rather than int.

In DisplayTextsOfDeficienciesAndMeasures, SetField(13, ...) writes the detected-deficiency text that the geographic display appends after " // ". That is the same column the deficiency-form tests now call field::kDeficiencyDetected, so I use that name. This assumes the field constants header is reachable from this test, which I should check. Behaviour stays put. The tests still pin down one reset per arrangement, no change to records or to the modified flag across repeated and mixed modes, a stable tree on reshowing, and the shown text following the record's changed field without the node being touched.